The end-to-end test for dropping a mod package on the launcher's window stops after the package lands in the mods folder, including the case where its newer version replaces it once "Overwrite" is answered. It never checks that the dropped mod can then be enabled from the mods tab, or that starting the game actually loads it. The test should follow the whole path a user takes: drop, switch the mod on in the mods tab, close the settings, start the game, and see the mod loaded. Only then do we know a drop is usable.

Today the drop test starts the program, drops a package, drops its newer version, waits for the question, and clicks where `overwrite_button_centre` says the "Overwrite" button sits. That helper builds the layout in the test process: it loads the program's fonts and style sheet, opens the prompt, draws once on a `SoftwareRenderer`, and reads the button's absolute position. The test ends once the installed file holds the newer bytes. Nothing checks the mods tab, the enabled list, or the game itself.

To cover the rest I need two more screen positions: the enable switch in the mods tab's details panel, and the launcher's start entry. I will measure them the same way as the Overwrite button, from the program's own layouts, not from hard-coded coordinates. So I will pull the shared part of `overwrite_button_centre` out into a generic `laid_out_centre`. It takes a context and a finder callback, sets up the renderer and draws, then returns the centre of the element the callback finds. The font and style-sheet loading it used to do is left to `launcher_reference`, which already does it, so the test calls `launcher_reference` first. The mods tab builds part of its content from updates the page queues. So `laid_out_centre` runs two passes of open, process_updates, close and draw before it reads the element. After that, `overwrite_button_centre` only creates and opens the prompt, asks for the confirm button, and hides the prompt again.

The switch position needs a realistic mods tab. The layout pass itself writes settings and mod files, so it gets its own data home: I point XDG_DATA_HOME at a separate folder and register the game as the program does. I copy the newer package into that mods folder alone and scan it. Then I create the configs, init the config modal, select the "mods" tab and lay it out. This assumes the dropped mod ends up first and selected, which is how the program shows the tab after a drop; that needs a look against the real flow. All measuring happens before the program is launched, so the live program's data folder is never touched by layout work.

The packages are built with enabled_by_default false. Otherwise the mod might already be on, and the click on the switch would prove nothing. After the Overwrite click I wait a moment, click the switch, and then poll mods.json until "enabled_mods" equals exactly ["fresh"], with a 60-second deadline. A parse failure counts as "not yet", so a half-written file is fine. I change the Overwrite check to an assertion, because the later steps make no sense if the replacement fails.

Next the test sends Escape to close the settings and clicks the launcher's start entry. It then waits for a screenshot where a pixel inside the frame game's panel, scaled from frame coordinates to the window's size, is close to the panel colour. That shows the game really started. After SIGTERM and a clean exit, the program's stderr must contain "Loading mod fresh". The program is now started with two extra arguments, {} and true, probably so that stderr is captured for that check; the Program helper needs to support them.

The test name changes to say what it now pins down: the dropped mod is installed, can be enabled from the switch and is loaded at start, and its newer version asks before replacing it. The file's header comment gets one more sentence saying that dropped packages are installed, enabled on the mods tab and loaded when the game starts. The new includes cover configs, the data folder, mod management, the config modal, the mod menu, the details panel and the toggle.